When compared fields are set (for example through ESCHECK_COMPARE_FIELDS), the second check reads each requested document from the store again. If the store stops answering during those reads, a stop signal is not obeyed: the run sits in the store read until the store replies. A stop should end the run promptly in this phase, as it does in the others. The stop test should cover this phase too.

Today verifyRequested calls ReadDocument on ctx.Mgo directly for each requested id. The driver does not heed a stop, so a store that never answers keeps the process in that call however long it is asked to stop. My plan is to run the read through toolbelt::CallUnlessStopped, which lets a stop leave the read behind. Three outcomes need handling. If the call itself fails, I finish the checks and return notVerified with its message. If it returns empty because a stop was requested, I break out of the loop. Otherwise I unwrap the result and keep the existing handling of a failed read. Cancelling the driver call itself is not an option, because the driver gives no way to do that.

The stop test needs a new phase where the relay holds these reads. Holding "find" from the start would also stall the first check's reads, so the phase has to start holding only once the day's closing line, " over 40\n", appears in the log. I add a Store::HoldFindLater kind, and the wait loop turns on relay->Hold("find") the first time it sees that line. The case runs with --verify-after 0.2 and ESCHECK_COMPARE_FIELDS=title, waits until a request is held, and expects exactly 40 sent. What the test must pin down is that the stop is obeyed promptly while a second-check read is held open.